When another Tessarn process holds the saved vault's local copy, the unlock screen shows an error, but its write actions still work. The user can still try to open a file, create, import, forget or unlock, and each attempt fails. The warning text is also written out on the unlock screen, separately from the shared error wording. Password fields carry over when the user switches between unlock, create and import, or picks a different vault. A typed password should never end up used for another mode or vault. Also, "sync still pending" is shown as a success toast, and the import file filter is not translated.

Today, bootstrap catches a ServiceError whose reason is StoreInUse and calls setError with a two-language sentence written inline. That sentence is the only effect. Nothing records that the store is held, so pickFile, createVault, importVault, forgetVault and canUnlock behave exactly as they do with a free store. The user reads "close it and start again" and can still press buttons that will only fail against the locked copy. The wording also lives in two places: the shared table in the service errors has its own StoreInUse entry, and its display text is currently the lower-case store message, repeated for both languages.

I want a single controller member, m_storeInUse, set in that catch branch, with the message built through describeError(error). The table entry now carries the proper English and Spanish sentences, so the unlock screen and every other place say the same thing. The flag is exposed as a storeInUse property so QML can disable the buttons. canUnlock also checks it, which greys out Unlock with no extra work in QML. Even so, the controller entry points must refuse on their own. A keyboard shortcut or a stale binding could still call pickFile, createVault, importVault or forgetVault, so each returns early before runIdle. askForget is not gated. It only asks, and forgetVault is the step that would write. Once the flag is set, nothing I can see clears it, which fits the message telling the user to start again.

For the passwords, I want one private helper that clears both m_password and m_confirm, called at the points where the context changes. keepSavedVault switches back to the saved vault and Unlock mode. useDifferentVault goes off to pick another file. backToUnlock returns from create or import. switchMode only clears when the mode actually differs, so a redundant call to the same mode does not wipe what the user is typing. The helper deliberately emits no signal. Every caller already emits changed() or continues into code that does, so adding an emit inside would only produce duplicate notifications. I still need to confirm that switchMode's remaining body emits changed.

The toast for pending sync is not a success, and it is not a failure either. The toast component now has a notice kind with an info mark. showPendingSynced therefore becomes a plain branch: show() when the offline changes were synced, showNotice() when the sync is still pending. The import file picker's filter label goes through pick, so Spanish users see "Exportaciones".

Edge cases to check. bootstrap only sets the flag when self is still alive, so the existing guard is kept. The key file cleared in switchMode is unaffected, since that logic stays as it is. Clearing the confirm field on keepSavedVault is harmless, because Unlock does not use it.

Tests should pin down several things. With the store reported in use, storeInUse is true and canUnlock stays false even with a password typed. pickFile, createVault, importVault and forgetVault start nothing. The error text equals describeError's StoreInUse wording in both languages. Switching modes, backing out to unlock, keeping the saved vault and choosing a different vault all leave the password and confirm fields empty. Switching to the current mode keeps them. A pending-sync result shows a notice toast, not a success toast.